When the plan has no rate, the dollar trend panel can't draw, but its placeholder always says "The trend appears once there are two weeks with typed messages." That misleads users who already have those weeks. The panel should say why the dollars can't be shown, and how to see them.

Today DollarTrendPanel sets a fixed string from DollarTrend::emptyText() on m_empty once, in the constructor. In set() it hides the chart whenever fewer than two points come back. On a plan without a rate, money(week) probably yields no dollars, so weeks with typed messages drop out of points. The panel then claims too few weeks, which is wrong. The cause is that the text can't see the weeks or the money function.

I'll have emptyText take the weeks and the money function. For the first week with typed messages whose Money reports noRateText, it returns that reason. Otherwise it falls back to the old sentence. Because the text now depends on the data, the constructor starts the label empty, and set() writes it only in the not-shown branch. TrendView needs the same idea through Trend::nothingText, with word wrap on, since the reason is long. A test should check both cases: weeks with typed messages on a rateless plan give the no-rate text, and a rated plan or zero typed weeks gives the two-weeks sentence.